The pipe server reaches into process-wide globals for the name queue, its mutex and the stop event, and it manages raw Windows handles by hand. Tests cannot stand up an independent server with its own queue, and every early-return path risks leaking a handle. The server should serve a state object that the caller supplies, and it should own its handles.

Today PipeServer is default-constructed. It keeps a std::array of raw HANDLEs, and pipeInstanceThread takes a bare HANDLE. The connection code reads stopEvent, stateMutex and nameQueue as globals. completeOverlapped closes its event by hand at the end, and the rest of the monitor code (trace session, thread lookup, test reader) does the same open-then-CloseHandle dance. Because the queue is a global, a second PipeServer in a test shares it. State also cannot be reset between tests.

I'll have PipeServer take a MonitorState reference in an explicit constructor and store it. I'll hold the instances as UniqueHandle and pass each one by value into pipeInstanceThread along with the state, so that each thread owns and closes its instance. The alternative is to keep the globals and add a setter, but that keeps the shared-singleton coupling the tests trip over.

The stop event now comes from the state, so connect, write and completeOverlapped take it as a parameter. The overlapped event becomes a UniqueHandle, and the OVERLAPPED must still outlive a cancelled operation. The tests need to build a MonitorState with createStopEvent and reach the queue through host.state(). They should confirm that a second server still fails to create while the first keeps serving, and that a burst of 150 names arrives as the last 100 in order.